The companion's relationship-story replies are written twice over. Every sentence has an English and an Indonesian copy, each wrapped in its own format call and chosen by a nested ternary. The three story variants, the context sentence and the decline reply all repeat this pattern, and the mood words use a struct local to this file. Editing one line means touching two separate blocks, which makes it easy for the translations to drift apart. Each line should live as a single Indonesian/English pair, in the same shape the other companion line tables use. What users see must stay exactly the same.

Right now `relationship_story_reply` lowercases the profile mood and looks it up in `kMoodWords`, a table of a local `MoodWord` struct holding the mood, the Indonesian word and the English word. If nothing matches it falls back to "calm"/"tenang". It then picks a variant from the clock plus `count % 5`, taken modulo 3 and shifted up when negative. A `switch` over that variant calls `fmt::format` with a literal chosen by `voice.english ? ... : ...`. Variant 0 also picks an energy clause by `profile.energy < 36`, again through a nested ternary. The optional `user_about` context sentence and `relationship_story_decline_reply` follow the same doubled pattern.

The underlying problem is structural. The two languages of one sentence never sit together as data. They are two arguments to two format calls, so the surrounding code is duplicated and the pairing is only implied by position. The other line tables in the companion code are moving to one shared bilingual shape with the Indonesian text first, so this file should use it too, not keep its own struct.

My plan is to turn every sentence here into a constexpr pair and select the language with `in(voice.english)`. The mood table becomes a list of emotion lines, each an emotion plus a pair, and the default mood word becomes its own pair. The three stories go into a three-element array indexed by the variant, which replaces the `switch` with a branch on whether the variant is 0. The energy clauses, the context clause and the decline reply each become named pairs. Since the format string is now chosen at runtime, each call needs `fmt::runtime`.

The alternative the code itself suggests is to keep the switch and the compile-time checked literals and only swap the mood struct. That keeps the ternaries and the duplication, which is the actual complaint. Giving up compile-time checks is the real cost. A mismatch between placeholders and arguments will now throw when the line is formatted rather than fail the build. That matters most because the variants take different argument lists: variant 0 consumes user, mood word, days, count, bond and the energy clause, while the other two take only user, mood word, days and bond. I'll put comments above the story array, the context clause and the decline reply describing the placeholders so the argument order stays documented beside the text.

Other details need care. The variant is cast to `size_t` only after the negative adjustment, so indexing stays within the three entries. When no mood matches, the emotion string still comes back as "calm", and the decline reply still reports "calm". The Indonesian-first order in the new pairs matches the old `MoodWord` field order (mood, id, en), so each moved mood entry keeps its Indonesian word in the first text slot. The shared header has to provide the pair type and the emotion line type, with `emotion` and `text` fields, and the other tables switching to it that held English first need their rows reordered.

Tests should fix the exact output of each variant in both languages, which means controlling the clock and the count. They should check the energy boundary at 35 and 36 and the context sentence both with and without `user_about`. They should confirm that an unknown mood yields the default word with emotion "calm", and cover the decline reply in both languages. A test that formats every story and clause with its intended arguments would also catch any placeholder mismatch before it can throw for a user.